The plan-update run writes its plan entries through hand-rolled batching: it keeps its own buffer, builds and caches multi-row INSERT statements keyed by row count, and on SQLite still sends every entry as its own statement. The demo data generator needs the same kind of bulk writing and is getting a shared store facility for it. Plan entries should be written in batches on every store through that same shared path. Every text and number must arrive exactly as given, and a failed write must still leave the whole run to be rolled back.

Today AddEntry appends each row's values to m_pending and calls FlushEntries once the buffer holds m_perRow times 1 values on SQLite, or m_perRow times 500 on a server. So on SQLite every entry is flushed alone. FlushEntries works out the row count, looks in m_entryInserts for a prepared statement with that many value groups, and builds one if none is there. The column list grows a price column when m_prices is set. Finish flushes whatever is left. This is a small private copy of bulk-insert logic, and the demo generator is dropping its own equivalent for the shared store writer.

I am replacing the buffer, the per-count statement cache and m_perRow with one optional store::RowWriter that writes into plan_entries. I build it on the first AddEntry, since only then do I need the column list, and it still has to include price exactly when m_prices is set. I keep the column order as it is now so the rows the callers pass still line up. I flush at 500 pending rows on every backend, SQLite included, rather than keep the special case. I am not asking for the Copy method the demo generator uses. The default should behave like today's multi-row insert, but I still need to confirm what the default is. I also need to confirm that Pending() counts rows and not values, because the old threshold counted values. And the writer has to accept the const store reference this class holds.

Batching rows until 500 means each entry is sent only after its plan and properties are already in, and the comment should say that now instead of talking about round-trip cost. Finish only flushes when the writer exists, so a run with no entries does nothing. If a flush throws, the error goes up as before and the run's transaction is rolled back, as the class below expects.

Tests should pin the shared writer's behaviour on both SQLite and PostgreSQL. More than 1000 rows should cross a batch boundary. A text with tabs, newlines, backslashes, quotes, non-ASCII and a literal \N should come back unchanged. Doubles like 0.1+0.2 and 1e-7 should round-trip exactly. A NULL in a non-null column should throw a StoreError at flush and leave nothing behind once the transaction rolls back. The plan-update tests that already exist should keep passing without changes.